The readers benchmark keeps its own private helpers for two jobs: filling a folder with copies of the twenty camera JPEGs, and timing how long the readers pool takes to read a set of entries when polled the way the window polls it. Other benchmarks or tests that want to time the readers cannot reuse them without copying the code, and copies would drift, so their timings would stop being comparable. These helpers should be shareable across such tools, with the number of files chosen by each caller, while this benchmark measures and reports exactly what it does today.

Today the benchmark has three file-local helpers in an anonymous namespace. CopyCameraJpegs lists the *.jpg files in the VARNELLO_CAMERA_JPEGS folder and copies them round-robin under the names 0000.jpg onward until there are FileCount of them. If any copy fails it returns an empty vector. BareMs reads every entry with ReadFileFacts on the calling thread. ReadersMs builds a FactsReaders pool, hands it every job in one Request, and then calls TakeDone with a 500 µs sleep between calls until every entry has come back. That loop imitates the window's short turns.

The copying helper and the pooled timing are the parts any other timing of the readers would need. As written, they can only be used here, and CopyCameraJpegs is bound to this file's FileCount constant. I am moving both into a small header, ReadersTiming.h, that lives beside the benchmark and that this file includes. CopyCameraJpegs will take the count as a parameter, so main calls it with FileCount. BareMs stays here, because only this benchmark compares against a bare single-thread read. Keeping the helpers header-only avoids adding another build target for a couple of small functions. Passing the count keeps the header free of any one tool's constant.

The behaviour has to carry over unchanged. That means the same naming scheme, the same empty result on a failed copy, and the same 500 µs polling so the pooled numbers mean what they meant before. main already checks that the number of entries equals FileCount, and that check still covers a missing JPEG folder and a failed copy. With the count now a parameter, a caller that asks for zero gets an empty vector. If the source folder has no JPEGs, the loop guard on names.isEmpty() means nothing is copied. The build will probably need the JPEG folder define available wherever the header is included. I should check that before adding another user.

There is nothing new to unit-test. I will confirm that the benchmark builds and still prints bare, one-reader and eight-reader times on tmpfs and on the FUSE folder.